The game decides where to play by path name and then uses those paths again and again while it runs. It will play in whatever folder it was started in, or in its program folder, if that folder holds files named like its pictures. This holds even when other users can write to that folder and could put links or different files there. The game should only play in a start or program folder that is plainly the player's own. It should keep working against the folder it chose at startup. Its pictures should not be able to claim large amounts of memory. The version output should follow the same text as the rest of the command-line help.

Today main asks fs::current_path for the start folder and ignores its error code, so a failure probably leaves an empty path. It hands that path, the program folder, the installed data folder and the player folder to chooseGameFolder as plain paths. The answer is a GameFolder of paths, files and scores, with a perPlayer flag. When the flag is set, makePlayerFolderReady edits the struct in place. If preparation works, files becomes the scores folder. If it fails, the player sees a message. With no home folder at all, scores is set to "/dev/null" so the table is created nowhere. Every later open goes back through those path names.

The cause is that a folder is picked by name and trusted by name. Whether the start folder counts depends only on files with our data names being present. If that folder is one other users may write to, its contents can change between the check and the use, and they can be links pointing elsewhere. So I want each folder opened once, in main, and the game to work through that handle from then on. The choice also needs to ask whether a folder is plainly the player's before it counts. The header's new order spells this out: the start folder with data files, then the program folder with data files, then the player's folder when the installed data holds the files, then the start folder even without data files, then the player's folder otherwise. A folder that could not be opened is simply not chosen.

That reshapes main. I need a small helper that returns the start folder, falling back to "." when current_path fails, instead of passing an empty path along. The player's folder path no longer feeds the choice. makePlayerFolderReady computes it itself from XDG_DATA_HOME and the home folder. It calls preparePlayerFolder with the opened installed data folder and returns the resulting folders. When preparation reports a problem, the message keeps its old wording and shows "~/.local/share/vermo" when no path is known. The "/dev/null" trick goes away. Instead the folders that come back leave the table looked for nowhere, and the pictures come from the installed folder. MainWindow then takes the folders value directly rather than building its Folders pair from paths.

Two smaller hardening points sit in the same place. A picture file can claim huge dimensions in its header. I set QImageReader's allocation limit to 16 megabytes right after the QApplication exists, since the real pictures need only a few kilobytes. The data-file read cap also moves into the header and drops to one megabyte. For --version, I print through versionText(VERMO_VERSION) so its text is built beside usageText rather than by a bare puts.

Elsewhere the game-folder code has to move from std::filesystem calls to operations on the opened folder: reading, linking, renaming and removing by name. The temporary file needs a name unique to this process. The game flow needs to find and read the table through the folder and report an unreadable table without overwriting it. Any other callers of the old GameFolder or of chooseGameFolder's four-path form still need a look.

Tests should pin down the choice order. A start folder with data files is chosen only when it is the player's. An unopened folder is never picked. With nothing else available, the choice lands on the start folder and then on the player's folder, with inPlayersFolder set. A failed preparation should yield installed pictures and no usable table folder. The version output should match versionText.